The wire source parser tests reach the parser only through the wire table header, so they break if that include chain changes. One test is also named after Windows when it checks CRLF line ends, which any platform can produce. Both should be tidied.

The test file includes "state/wire_table.h" but not "state/wire_source.h", yet it calls ParseWireSource and uses WireDataResult directly. Those are probably declared in "state/wire_source.h" and reach the test only because the table header pulls that header in. If the table header stops including it, the tests fail to compile for a reason unrelated to what they check. Including "state/wire_source.h" directly follows include-what-you-use and makes the dependency explicit. I keep the table header because other tests in the file probably still need it.

The test AcceptsWindowsLineEndsAByteOrderMarkAndNoFinalNewline feeds the parser "\r\n" after a UTF-8 byte order mark, with no trailing newline. What it exercises is the CRLF byte pair, not anything specific to Windows, so I rename it to AcceptsCrLfLineEndsAByteOrderMarkAndNoFinalNewline. Its body and assertions stay the same, so nothing else needs to change with the rename.